Several files no longer match the project's automatic formatting. Some lines run past the configured line length, and some are wrapped by hand in a way the formatter would not produce. Among them are the long `text.sliced(...)` call and the `newRow` data rows in the occurrence-marking test, plus lines in the cell delegate and another test. Any formatting check flags these files, and any later edit there picks up unrelated whitespace noise. I want these files formatted exactly as the formatter would leave them, with no change at all to behaviour, test row names or test data.

The test file has a reference helper, `referenceOccurrences`. It walks the text to record where each character begins, treating a high surrogate followed by a low surrogate as one character. It then scans forward, trying each slice between boundaries against `like_reference::matches` and taking the first match before moving on. The data function feeds rows of pattern, text and expected `Spans` into `occurrences`. None of this logic is wrong. The problem is only the layout. The `const bool pair = ...` condition is hand-wrapped with its continuation aligned under its first operand, and several `QTest::newRow(...)` chains are hand-wrapped with continuation lines aligned under the `<<` operators. The `text.sliced(...)` assignment is too long for one line.

The formatter handles these differently. A `newRow` call whose whole chain fits on one line gets joined, as with "percent inside may take nothing", "overlapping with a wildcard" and "across a line break". A chain that doesn't fit breaks right after `newRow(...)` and puts the streamed values on an indented continuation line, as many existing rows already do. Over-long assignments break after the `=`. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than nudge individual lines by hand and risk drifting from what the tool produces next time.

One alternative is to wrap the data table in format-off guards and keep the hand-aligned columns. I'd rather not do that. The rows are not laid out in a strict table anyway, since the existing rows already mix one-line and broken forms, and guards would let the block drift again. Raising the line limit would also quiet the check, but it would reformat far more than these few spots. Reformatting in place is the smallest honest fix.

The point I have to check is that nothing inside a literal moves. Many rows hold non-ASCII text, such as CJK strings, `ä`, the fullwidth comma, the surrogate-pair herb `pair` and the lone `\xD83C` escape. A formatter only changes whitespace between tokens, but I'll still compare every `u"..."_s` literal, every row name and every `Spans{...}` value before and after. Any accidental change there would silently change what the test asserts. Wide characters may also be why the formatter judges some of these rows too long even though they look short on screen, so I won't second-guess where it decides to break.

The same formatting drift shows up elsewhere, and I'll fix it in the same pass. In `MarkedCellDelegate::paint`, the `visible` assignment and the `setPen` call are too long and need wrapping. The `group` ternary is hand-split across three lines but fits on one after the `=`. In another test, the `expected` assignment built from `lookup::FormatRemedyBody(...)` should break before `.replace(...)` instead of after the `=`. It's worth a quick formatter check across the rest of the tree too, since other files may have the same problem.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven test still produces the same row names with the same pattern, text and spans. After reformatting I'll run the occurrence test, the delegate test and the other affected test and expect the same results as before. I'll also run the formatter check to confirm these files now come back clean.